Pairing an artwork with its certificate asks the wallet twice whether it holds a coin: once for the artwork and again for the certificate. Each check lists the whole wallet, so pairing is slow. The two answers can also come from different readings of a wallet that is changing. The pairing should reach one consistent verdict for both coins from a single reading of the wallet.

Today art_pair_artwork calls wallet_holds_coin on the artwork id. Only if that returns 1 does it call wallet_holds_coin again on the certificate id. Otherwise it copies the artwork's result into the certificate's. Each call probably does its own listing through the Cofferly connection. That means two round trips, and between them the wallet can change, for example when a fresh inscription lands. I'll make one kv_cofferly_list_ordinals call into a vector of KvCofferlyOrdRow and answer both coins from it with listing_holds_coin. That helper probably exists already or has to be added beside wallet_holds_coin. Looking the coins up in one shared snapshot is cheaper than adding a cache to wallet_holds_coin, and it keeps the two answers consistent.

The call to is_cofferly_connected needs wallet/session.h. If we are not connected, or the listing returns a non-empty error, both coins get -1. The existing "could not be read" branch then still runs, so an unreadable listing never counts as "not held". A test should check three things. A single listing call is made. A missing certificate returns 0 while the artwork returns 1. A listing failure sends both coins down the unreadable path.